Saved tasks are handled by one stateful object that both holds a task's fields and knows where its file lives. To read a task you create it, set a name, then call load, and a missing file is skipped without a word. Tests and the CLI have to juggle that hidden state. Task data should be a plain value, kept apart from the folder that stores it, so callers can read, write and pass tasks around freely. The copies of the in-process CLI runner in each test file should also become one shared helper.

Today `Profiles` does everything. Its constructor creates the folder and clears the fields. `fileName()` returns `m_fileName` if one is set, or else builds a path from `m_path` and `m_name`, with a default name for an empty one. `save()` writes to that path, and `load()` reads from it. To read a task back, the CLI task tests build a `Profiles`, call `setName("cli-existing")`, then `load()`, which reads the object's own state. The `load(fileName)` overload returns early when the file does not exist. The download, export and merge tests follow the same pattern, and the export and merge tests each define their own `CliRun` struct and call `runCli`.

I am splitting this into a value type, `TaskProfile`, and a storage type, `ProfileStore`. The store owns the folder, builds `fileName(name)` through `checkTaskName`, lists `names()`, saves a profile, and has a static `load(fileName)` that returns a profile. I could keep `Profiles` and add a setter-free accessor, but the loaded file name, `m_name`, and the fields would still be tied together in one object. A separate store makes "which file" an explicit argument. The early return for a missing file goes away in the new `load`. I still need to check what `readLines` does with an absent file, and whether any caller relied on that silent return.

In this test file the "show" test now builds a profile and saves it into a temporary directory. Its directory value contains non-ASCII text, so encoding round-trips stay covered. The "existing task" test saves through the default store. It then reads back by `fileName("cli-existing")` and must still find the bookmark, the TMS tile type, and the new coordinates. The shared runner moves to `support/cli_runner.h`, so the include paths here and in the export and merge tests change too.